When the program starts after a run that left large drink scratch files behind (getrunken and mengegesamt, up to their 64 MiB bound), start-up reads every line into memory only to throw them away. That makes starting slow and costs a lot of memory for nothing. Starting with full scratch files should stay fast, with little extra memory. The errors and the list contents left after a failure should stay exactly as they are today.

StartUp currently calls LoadFromFile on MengeGesamtListe, then loads the catalogues, then runs ListeLeeren on GetrunkenListe, which loads and then empties it. Finally it calls GeladeneListeLeeren on MengeGesamtListe. Both lists are built line by line from files that can hold millions of lines, and the only thing done with them is to clear them. The only facts start-up actually needs are whether loading would give any lines and whether it would refuse the file. The first byte is enough to tell: the file has no lines if it is empty or its first byte is zero, since a zero ends the text. So I want a TStringList::FileHasLines that reads one byte and throws the same "kann nicht geöffnet werden" error that loading gives for a missing file, a folder or an oversized file. A file without lines is left untouched, as GeladeneListeLeeren does for an empty list. A file with lines is rewritten as zero bytes without building its lines.

The failure paths must match the old ones. mengegesamt.txt is checked before the catalogues, so its errors still come first. If LoadCatalogues throws, MengeGesamtListe should hold the file's lines as before, so I reload them then. If rewriting a file fails, the list gets the file's lines before rethrowing, as ListeLeeren would leave it. A PlatformError while reloading is swallowed so that the original error is the one shown. Tests should pin FileHasLines to what loading gives, row by row, and check the refusal messages. A benchmark should measure the start with two 64 MiB files, both for time and for extra peak memory against a 40 MiB target.